The web client object currently exposes only the account group, so callers have no way to run search or trip requests through it. Search and trip functionality should be reachable from the client, the same way account operations are today.

Right now CRK holds a single group member, account_, of type CRKAccountClass, and hands it out through AccountGroup(). A comment in the private section says the Search, Trip and Weather groups follow the Account group in that order. No search or trip member exists yet, so there is no accessor for them. I'll add search_ and trip_ as value members declared right after account_, include their headers, and give them SearchGroup() and TripGroup() accessors that return mutable references, matching AccountGroup(). Weather isn't part of this work, so I'll drop the ordering comment rather than leave it describing groups that aren't all there.

The declaration order matters because members are constructed in that order. I still need to check the CRK constructor's initializer list and Reconnect/Configure. If they initialise or reconfigure account_ explicitly, search_ and trip_ probably need the same treatment. A test should get each group through the client, check that the accessor returns the same instance on repeated calls, and check that it works after Reconnect.